General text helpers now live in two modules that have nothing to do with them. Number conversion sits in the field reader, and inventory-number reading, case-insensitive comparison, blank trimming, quoting and UTF-8 checks sit in the stand-column code. Other code that only needs a word helper has to depend on inventory stand columns. These helpers should live in shared text modules, and no behaviour should change.

Today `nearestBinary64` is declared in the field reader's header and defined at the end of its source. It converts with `std::from_chars`. On `result_out_of_range` it falls back to `strtod_l` under a "C" locale, which turns tiny values into zero and huge ones into infinity, and it returns empty for infinity or for text it does not consume. The stand-column module holds `isDigit`, the `utf8Leads` table, `equalsIgnoringCase`, `trimBlanks`, `readInventoryNumber`/`readInventoryWholeNumber`, the quoting helpers and `Utf8Checker`. That is why a filesystem-related source includes the stand-column header just to get a word helper.

I'm moving them, not rewriting them. I'll put the number functions in text/numbers, the UTF-8 checker in text/utf8, and trimming and case comparison in text/words. The field reader and stand columns will include the new headers, and the other source will include text/words instead. Any remaining users of these helpers probably need their includes checked too. Tests should pin down current behaviour: underflow gives zero, overflow is rejected, a lone sign or a bare "e" is rejected, "-0" reads as +0, and UTF-8 checks reject overlong forms and surrogates.